Window-level tests for parameter pages, calibration and firmware download cannot reach the main window's connect timer or its firmware start and progress timers, so they can only wait blindly. Tests need read access to these timers to check and drive those flows precisely.

MainWindow already exposes several internals as read-only accessors for tests: replyTimer() returns pTimer, and there are refreshThread(), offlinePeer(), statusBars() and FirmwareWorker(). The connect timer pConnectTimer and the firmware timers pStartDownloadTimer and pFwdlTimer have no such getters. The new test helpers (openWindowOn, drainRequests, the knob held for calibration, the parameter-write log) will let tests drive these flows against the simulated unit. For the timers themselves, a test can then check whether one is active or read its interval, instead of sleeping and guessing.

I am adding const getters that return the raw QTimer pointers, the same way replyTimer() does. I am not adding friend declarations or test-only slots. Callers can still start or stop a timer through the returned pointer, but the other accessors already allow that, so I am not adding a new kind of access. A pointer may be null before the timer is created, so tests should check for that. Tests should confirm that the connect timer stops once the window is connected, and that the firmware timers are active only while DownloadInProgress() is true.